Settings files are decoded all-or-nothing today: one byte that is not valid UTF-8 anywhere in the file makes every line read as Windows-1252, which garbles lines that were proper UTF-8. Only the line holding the stray byte should fall back, and a leading byte-order mark should still be dropped. Saving also needs to hold up when the disk fills or the quota runs out partway through or at the final flush. The error should give the system's reason, the previous file should stay as it was, and no temporary file should be left behind. A replaced file should keep the permissions the user set on the old one.

The decoder's test table still has a row saying one stray byte makes the whole file Windows-1252. That is the behaviour I am changing. A file edited by hand often mixes the two: most lines saved as UTF-8, and one value typed in an editor that wrote Latin bytes. Decoding the whole file as Windows-1252 turns every correct "é" elsewhere into mojibake. I am renaming that row so it says the stray byte makes only its own line Windows-1252. The expected output stays the same, because in that input the stray byte and the valid sequence share one line.

Then I need a row that really exercises line boundaries. It mixes CRLF, a bare LF and a bare CR, with Windows-1252 bytes on two lines and valid UTF-8 and a euro sign on the others. This pins down that all three kinds of line break count as separators, and that they pass through to the output unchanged. A second row puts a byte-order mark in front of a file whose second line is Windows-1252. Once decoding works line by line, the first line is valid UTF-8 and the mark has to be stripped there. It must not be decoded as three Latin characters because a later line failed. The existing rows for truncated, overlong and surrogate sequences stay, since each of them still makes its own line fall back.

On the writing side, I have no test for a disk that fills partway. It can show up as a short write followed by ENOSPC, or only when the data is flushed. I do not want to fill a real disk in a test. So the file's write and flush calls need a seam that a test can swap out. I am bringing in support/wholefile.h with a scoped override and a factory, failingWholeFileCalls(failAtByte, error). The factory fails after a given number of bytes, or at the flush when given -1, and sets errno to the given error. Whether SettingsFile already goes through such a layer, or needs to be routed through it, still needs a look.

The cases are a failure before the first byte, after ten bytes, one byte short of the end, and at the flush. At the flush I use ENOSPC and EIO with an existing file and EDQUOT without one. To make "one byte short" exact, I build a fixed new document and assert that it serializes to 44 bytes, so the failure offset cannot drift from the content. Each case must throw kestrun::Error with the message "Cannot create file "path". reason". Here the reason is the system's text, such as "No space left on device", and not a generic message. I am also comparing the folder's entries before and after the write, so that a leftover temporary file shows up. An existing old file must still hold its bytes, and a file that did not exist must not be created.

Writing through a temporary file and a rename means the new inode gets default permissions unless I copy them across. The permissions test sets owner read/write plus group read, rewrites the file, and checks that the permissions survive. Qt reports the User bits alongside the Owner bits for the current user, so I mask ReadUser and WriteUser out before comparing. The test also checks that the new content actually landed.

Besides SettingsFile's write and decode paths, the test file needs cerrno for the error constants. A newDocument helper keeps the permissions test and the failure tests writing the same content.